The project has two identical copies of the whitespace-word counter. One lives with the text helpers and one sits in the table-detection internals. They can drift apart, and the layout code counts words two ways. Keep one shared Unicode word counter and make every caller use it.

Today `word_count` in the text helpers and `table_detail::count_words` in table detection share the same body. Each walks code points with `next_code_point` and counts a word at every switch from `is_unicode_whitespace` to non-whitespace. The table files pull the second one in with `using table_detail::count_words`. Title detection, heading classification and list-marker detection call `word_count`. I want a single definition in the unicode text module, next to `trim_whitespace` and `lower_case`, because that is where code-point-level string utilities already live. I will call it `count_words`. Hiding one copy behind an alias would leave the duplication in place.

With the function in one place, I delete both old bodies and their declarations and drop the `using` lines. The helper header includes "text/unicode.h" so existing includers still see the function. Any table file that relied on the alias includes that header directly. Every `word_count` call in `title_candidate`, `find_title`, `list_marker`, `numbered_heading`, `is_keyword_heading`, `appendix_heading` and `classify_heading` becomes `count_words`. Behaviour should not change. A test should pin empty input, leading and trailing whitespace, and non-ASCII spaces.